The helper that builds a Python list from a C++ sequence only lives in this file's local helpers, so other binding code cannot build result lists the same way. It should be reachable from the shared conversion header, next to the `to_py` overloads, with no change in behaviour.

Today this file defines `list_of` right after `snapshot`. It makes a list of the items' size, calls `make` on each item, drops the list if any call returns null, and otherwise fills the slots with `PyList_SET_ITEM`. `id_list` and probably other helpers here build on it. Nothing about it is specific to positions. It is a general result conversion that belongs in the shared header beside `to_py` and the tuple builder, so that other binding modules can return lists the same way instead of writing their own copy.

I am moving the template into that header unchanged. That is better than duplicating it or exposing this file's internals. I then delete the local copy, because keeping both would clash or shadow. `id_list` keeps calling `list_of` without qualification, and that still needs to resolve through the header's include and namespace, so I have to check the namespaces match. No behaviour changes: the empty-sequence and failure-cleanup paths stay as they are. Existing tests of list-returning calls, including the error path when an element conversion fails, should pass as before.